Refreshing the radio list stalls the main thread. After a successful listing, the code marks radios missing from the response as disabled and saves the store synchronously on the main queue before completing. The refresh should stay responsive: the listed radios and the correction should be stored off the main thread, and callers should be told only once both are stored.

Today the list callback in listObjectsRemotelyWithCompletionBlock runs KRFlagCorrection::disableMissingObjects and then saveIgnoringFailure on the context it captured, and then calls completion. That is probably the main-queue context, so the fetch, the per-object flag writes and the save all block the UI. The completion also fires after a blocking save. Moving the save to a background write fixes the stall, but then completion has to wait until the write finishes. Otherwise callers that refetch would see old content. So I am splitting the paths. On an error, or when radios is not an array, completion runs at once with the same arguments, as before. On success, a new helper gets the correction and save and runs completion as its done callback.

The helper builds a batch update that sets enabled to false where identifier is not among the listed ones. It falls back to the old synchronous path for a nil context, a child context, a context with no coordinator, or a private-queue context. It also falls back when any listed object lacks a numeric or string identifier. I capture radios, error and completion by value in the done closure, because the save may finish after this lambda returns. Tests should pin down several things. Completion runs exactly once on both paths. Stale radios end up disabled. Completion runs only after the store holds the listed radios and the correction, and it still runs when the background save fails, since the helper logs the failure and calls done anyway.